Our _wtof replacement reads the C locale's decimal point through localeconv() on every call, even for input that contains no fraction at all. localeconv fills a shared lconv structure each time. That costs more than it needs to on a hot parsing path, and the structure is shared state. We want the decimal point looked up more cheaply where the platform allows it. We also want it skipped when the input has ended, and parsing must still follow the current locale after setlocale changes it.

Today _wtof calls std::localeconv()->decimal_point near the top, right after handling the sign. It takes the first byte as an unsigned char, widens it to wchar_t, and falls back to L'.' when the string is missing or empty. After the integer digits it compares *p against that value. So every call, including "42" or an empty string, pays for filling the whole lconv. Where <langinfo.h> is available, nl_langinfo(RADIXCHAR) returns the same radix string without building an lconv. I'll detect the header with __has_include and keep localeconv as the fallback elsewhere. The lookup moves into a small helper next to the parsing code, and the same fallback and widening rules stay. The value must not be cached in a static, because setlocale can change it between calls. That is why the helper asks afresh each time instead of being computed once.

At the call site I'll test *p != L'\0' before calling the helper, so input that ends after the integer digits skips the lookup entirely. That only helps at end of input; any other non-digit still triggers the lookup. A multi-byte radix still only uses its first byte, exactly as now. Tests should cover "1.5" in the C locale. Under a comma locale such as de_DE, "1,5" should give 1.5 and "1.5" should stop at the dot, if that locale is installed. Integers alone and empty strings should be unchanged, and switching locale between calls should be reflected.